The playback dialog tests and the shell dialog sources don't follow the project's formatting. In one test, a trailing comment is padded with extra spaces, and several source lines run past the column limit. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

In the playback dialog test, the comment on the line that empties the first range start is pushed out with extra spaces that line up with nothing beside it. The formatter wants exactly two spaces before a trailing comment, so I'm cutting it down to two. The call itself stays as it is: kv_type on IDC_PB_RANGE_FIRST with an empty QString. The test logic doesn't change at all.

The same formatting pass covers the other dialog sources. There, calls that run past the column limit get rewrapped, and a short lambda gets joined back onto one line. Those files also pick up unrelated edits, such as a new QDialogButtonBox include and a cached list pointer, but none of that touches this test. Nothing new needs pinning down. The existing test still has to type the range times, click IDOK, and check that the empty start reads as unset and that the 24:00 end is refused.